The eight-case vectorised loop runs only with SSE or AVX2 code paths. On CPUs with AVX-512 it still uses the AVX2 build, which has only sixteen vector registers. That is too few for the loop's live values, so it spills to memory. Machines that support AVX-512 with VL should get a faster path. The eight-float vector width and the results must not change.

Right now vectorLoopOf picks vectorCasesAvx2 when CpuHasAvx2() reports support, and otherwise falls back to the plain vectorCases. Both instantiate vectorCasesBody with the same template arguments. The AVX2 body keeps eight-float vectors, but its working set needs more than the sixteen ymm registers AVX2 provides. I don't want to widen the loop to sixteen lanes, because that would change the case layout and the reduction order. What I want instead is the same body compiled with avx512f, avx512dq and avx512vl targets. The compiler can then use the thirty-two registers on 256-bit vectors, and the numbers stay the same.

The new wrapper mirrors the AVX2 one exactly, including the unused float (*)[3] parameter, so it matches the CaseLoop signature. Dispatch tests AVX-512 first. I'm not certain what CpuHasAvx512() checks, probably F and maybe DQ, so I also require AVX2 and check avx512vl explicitly through __builtin_cpu_supports. A test should confirm that the AVX-512 path gives the same CaseTotals, costs and store as the AVX2 path for all four kDayActive/kTorpor combinations, and it should be skipped on CPUs without support.